When the app starts, its first decodes wait on the decoder process: for it to start, to load its module and to answer. During that wait the calling thread just sleeps. Meanwhile, the first texts of the pane later load their font faces and draw their glyphs on that same thread, which delays the first frame. That idle wait should be used for such warm-up work. Only the thread that asked for the work should run it. Work that has finished or failed must not run again. Decodes must still come back correctly.

Today, a decode that waits for the decoder process sleeps between checks. At startup main already runs fontconfig's preparation on a thread of Pango's own. The faces of the pane's first texts, though, still load and draw their glyphs only when those texts are first set. I want a thread to register a step function that is called between checks while its own decodes wait. The step returns whether there is more to do, and each call should take about a millisecond or less. Main will hand it the font warm-up steps for the first frame's fonts.

The work has to belong to the registering thread. Another thread's decode must never run it, so the registration is probably per-thread state rather than a global. Once the step answers false, it has to be dropped so it is never asked for again. The same goes for a step that throws. The exception must not escape into the decode and fail it, and the step should not be retried. An empty function clears the registration. The public entry point in the control layer simply forwards to the decoder-process layer.

The test has to show that the work really runs during the wait. Stopping the process with SIGSTOP guarantees that the decode can only answer if the step sends SIGCONT. So a decode on the registering thread returning the right pixel, with the step count at one, proves the step ran while the decode waited. Before that, a decode on a separate thread must leave the count at zero. After that, a further decode must keep it at one. I run the whole sequence twice, once with a step that returns false and once with a step that throws. Both cases must decode correctly and leave nothing unwaited for.